Requesting an editor snapshot currently happens inside the routine that writes the session's outputs. A plug-in without an editor, or an unwritable image path, makes the whole output step fail. Snapshot capture should be a separate step so output writing covers outputs only.

Right now writeOutputs finishes its other output work and then, if options.snapshot is set, calls createEditorIfNeeded on the plug-in. It fails with "the plug-in has no editor" when that returns null. Otherwise it renders createComponentSnapshot over the editor's local bounds, deletes any existing file under cwd, and writes a PNG, failing with "cannot write" plus the path. This ties the editor's lifetime and a GUI snapshot to a routine that should only deal with writing outputs. Any snapshot problem comes back as an output-writing error.

I'm taking the snapshot block out of writeOutputs entirely so it just returns true after its other writes. The capture goes somewhere the caller runs as its own step, probably with the same two error messages. Wherever that lands still needs a look, so the option is still honoured and its errors still reach the user. Tests should pin down that writeOutputs succeeds for an editor-less plug-in when snapshot is set. They should also check that requesting a snapshot still produces the PNG, or the same error text when there is no editor or the file can't be written.